Two places read a window's title from X with the same fetch, copy and free steps: the titled-window search and XInput::title. Each has its own copy of this logic. I want one shared way to read a title so the two cannot drift apart. Tests and input code should see the same result, an empty string when a window has no title.

Today collectTitled calls XFetchName on each child, compares the name with the wanted title, and frees it. XInput::title does the same fetch-and-free but returns a std::string, or empty on failure. The second copy adds only a null-display guard. I will add a titleOf(display, window) helper next to windowsTitled and declare it in the header beside it. collectTitled will then compare titleOf's result with the title. XInput::title will keep its display check and otherwise hand off to titleOf. I prefer this to making collectTitled call XInput::title, because the tree walk works on a raw Display and should not need an XInput object.

One edge case: an untitled window now reads as "". If the caller searches for an empty title, collectTitled will match every untitled window, where before a failed fetch never matched. The caller probably never asks for "", but a test should pin that down. Tests should also check that a titled window is found and that XInput::title still returns "" when there is no display.